The spill buffer header declares its own file-descriptor owner class, and its source file defines it. That file-handle code belongs in the platform layer, where other code can share it. The spill buffer should use a shared platform file type and keep its behaviour unchanged.

Right now the spill buffer's header pulls in "platform/com.h" and declares TFileDescriptor, a move-only owner of a POSIX descriptor. Its move assignment and Close are defined in the spill buffer's source file, and Close calls ::close. TSpillBuffer holds file_ and tests it with the explicit bool operator in Configure and Append. Descriptor ownership is a platform matter and does not belong to the deflater. So I will drop the class from here and depend on "platform/file_stream.h". I will also narrow the COM include to "platform/com_types.h", since the header probably needs only HRESULT and similar types.

The platform type is checked with Valid() rather than a bool conversion. That means the two checks in Configure and Append must change, and every other use of file_ in the source file needs a look. It still has to provide Close(), used when the folder changes, and the descriptor access the fstat comparison relies on. Tests should pin down that reconfiguring with a new folder closes the file, and that an append past the memory limit opens the file only once.